The download window on the box can only fetch the guide from the broadcaster's own tables. On a transponder that carries only the standard DVB event tables, the download finds nothing to read. The command-line grabber is gaining a way to read those standard tables. The box should be able to do the same, chosen in its settings file, with the same language, character-set and country options. During the download the box should report its progress ("Reading events...", with counts of services and events and a percentage). It should also say clearly when the capture fails or comes out incomplete.

Today EPGReader::DoDownloadEPG reads the device path, sets it, and calls Run. Run always follows the broadcaster-table path. The step hooks StepStarted and StepFailed have cases for the time offset, titles, themes, channel names, summaries and saving, and nothing else. The shared capture class is gaining a source setting with a SetSource(EpgSource, EitOptions) call. It also gains a new kEvents step and two hooks, EventsCounted and EventsMissing. The grabber already fills these in. The box side has to choose the source and show the new step, or an EIT capture would run silently.

I'll add a small static helper, ReadEpgSource. It reads "epgSource" from the INI file and treats only the exact value "eit" as the standard tables. Anything else, including a missing key (the default is "mhw"), keeps the old behaviour, so existing settings files are untouched. The same helper fills the options from "epgLanguage", "epgCharset", "eitDefaultCharset" and "epgCountry". The charset falls back to kDefaultBoxCharset, which probably needs capture/dvb_text.h included. The others stay empty so the capture code applies its own defaults. I'll call SetSource on every DoDownloadEPG, after SetDevicePath and before Run. Setting it each time means a changed INI takes effect on the next download. The alternative is setting it once at construction, which would go stale.

For the hooks, kEvents gets a status line taken from "lbReadingEvents" (default "Reading events...") and a failure box reading "Error GetEvents", matching the existing wording. EventsCounted formats the label with services, events and percent into a kTextSize buffer with snprintf, so a long translated label truncates instead of overflowing. EventsMissing receives a reason line followed by one line per gap. I'll send the whole text to Log for the console, but show only the first line in the error box, since the per-gap list would swamp a dialog. If the text has no newline, find returns npos and substr keeps the whole string, which is fine.

Unlike the grabber, the box does not check the character-set names or the country code before it starts. Whether the capture reports a bad one sensibly still needs a look. Tests should pin down three things. First, "epgSource" absent or set to anything but "eit" keeps the broadcaster-table source. Second, a multi-line missing text shows only its first line in the box. Third, the events status line carries the three numbers.